Search results come back in no useful order today. Typing a word, by spelling or by pronunciation, can list the very word typed somewhere in the middle of the matches, or not at all when the result list is capped at 100 and many other words also fit. I want the best matches first. The word itself comes first, ignoring letter case, or for pronunciation the same sound ignoring stress marks. Words that start with it come next, then everything else. Each group is alphabetical. Without this, looking up a common word in a large dictionary is frustrating.

Right now searchByCaption builds a LIKE pattern that puts "%" around every character of the typed text and binds it as ?1. It runs "SELECT w_id, w_caption … WHERE w_caption LIKE ?1", with LIMIT 100 unless the search is unlimited. searchByPhonetic does the same against w_phonetic with phonetic::phoneticPattern. Neither query has an ORDER BY, so rows come back in whatever order SQLite gives them, probably storage order. That is why the existing test expects "example" before "exam" for "exm". Sorting in C++ after the fact is not an option. With the limit in place, an exact match beyond the first 100 rows would never reach us. The ordering has to happen in SQL, before LIMIT.

I'll add one ORDER BY shared by both searches. It uses a CASE that ranks rows 0 when the value equals the wanted text, 1 when substr of the value over length(wanted) equals it, and 2 otherwise, and then sorts by w_caption. For captions I compare lower(w_caption) with lower(?2), so "Harbour" ranks harbour first. SQLite's lower() probably folds only ASCII, but it is applied to both sides, so "café" still matches itself. The typed text stays a bound parameter and is never pasted into SQL, so quotes remain plain characters. That means run has to bind more than one value. I'll change its parameter to a list bound as ?1, ?2, and so on, update its declaration and comment, and pass the pattern plus the raw text. One query with a CASE is simpler than three queries stitched together, and the limit still applies to the combined result.

The phonetic side is harder. Stored phonetics use HTML entities and stress marks, for example h&#712;&#593;&#720;b&#601; for harbour, while the user types "hɑːbə". The equality and prefix tests need a comparable form on both sides: the typed text encoded the way the column is stored, with stress marks ignored. I still need to check what phoneticPattern already does there, and how to strip the stress character in SQL, likely with replace().

Tests should pin down four cases. "exm" gives exam then example, since both fall in the last group and sort alphabetically. "exam" gives the exact word before its extension. "Harbour" is matched despite case. "harb" returns the prefix group harbinger, harbingers, harbour. For pronunciation, "hɑːbə" must put harbour ahead of harbinger and harbingers even though both sort before it. The test database needs those three words added, with stress marks in their phonetics.